Some PDF producers draw a block of text twice: once in CMYK black, then again in a slightly different black such as a rich black. Our text, HTML, RTF and Word outputs read such a block twice, because the second copy is not recognised as overprint when its colour differs even slightly. Near-identical blacks should count as the same look, so the block reads once. Text in a clearly different colour, such as a shadow or a highlight, must still be kept as separate text. The existing handling of fake-bold passes and blanks drawn under glyphs must keep working.

The overprint index only treats a new piece as a repeat of a stored entry when the two looks are identical. `matches` bails out on `e.look != look`, and the look key packs the size in hundredths of a point above three 8-bit colour channels. A box drawn in 0 0 0 1 k and then again in 0.1 0.1 0.12 rg lands on different channel bytes. The header describes this as 231f20 versus 191a1e once converted to RGB. The two keys never compare equal, so the second pass survives as new text and "Boxed note" shows up twice.

I'll replace the strict equality with an `isSameLook` check. It requires the size bits (everything above bit 24) to match exactly, and allows each of the red, green and blue channels to differ by at most `kColourTolerance`, set at 40. That is wide enough for the blacks above, whose channels differ by at most ten. It is narrow enough that a shadow or highlight in a colour of its own keeps a distinct look. Size stays strict because another size is other text; an existing unit row already pins that, and I'm adding a row where "Word" is drawn again at (35, 31, 32) and must be dropped.

One limitation: the index buckets entries by position cell, not by look, so a tolerant comparison fits inside `matches` without restructuring. Still, I should check that no code elsewhere uses the look as a hash key expecting exact equality. Tolerance is also not transitive. Chained near-colours could merge or not depending on order, but that does not matter for real producers.

In the flow conversion test I'm extending the overprint page with two lines, "Boxed note" and "drawn twice". They are drawn first in CMYK black at x 72, then in the rich RGB black at x 72.003. For txt, html and rtf, the test checks that they appear in order after the existing lines and that "note" and "twice" each occur only once. The Word read-back also checks that "note" occurs once. The existing assertions, such as bold words read once and no "BB", stay as they are.